Searching for unlisted recordings currently fails quietly. If the directory cannot be fully listed, the search still goes ahead on a partial listing. A trace file that vanishes is reported as plain text, so callers cannot tell a vanished trace from a broken one. The outcome also carries its failure in a separate string. The search should use the project's shared file-result form: Done, Missing or Failed, each with a message. A directory that cannot be listed in full should stop the search and say why, so nothing is appended from half a view.

Today WhyNotWhole returns a bare string, with empty meaning whole. It runs its own std::filesystem status checks through an IsFile helper, which catches FIFOs, devices and directories and tells "it is gone" apart from "not a file". Outcome has a separate `failure` string. Callers can only compare strings, so they cannot tell a trace that disappeared from one that is malformed. Other parts of the project now report through Files::Result, for example RemoveLeftoverTemporaries and the new TraceFormat::TraceFileOpens. Moving both signatures to Files::Result puts this code in line with them. WhyNotWhole returns Missing only when the trace itself is gone. A missing ".par" is Failed, because that recording is present but not whole. Outcome inherits from Result, so its message replaces `failure`. Done can then carry a note for the empty line given to a list entry that lacked its ".par" line.

I drop IsFile instead of keeping it. Reading::ReadWhole already separates Missing from Failed, and the trace summary reports Missing the same way. I should check that FileReading's open step still refuses FIFOs and directories, as IsFile did. The listing should go through FileReading's whole-directory listing so that a part-way failure stops the search and returns Failed. Messages must now return text when nothing was found but something failed. Tests should pin down several cases. A trace deleted mid-check must give Missing. A missing ".par" must give Failed. An injected listing fault must leave "ListOfFiles" untouched and produce a message.